The start-up test that checks the quality timer ticking while the connection message box is open runs its own polling timer. That timer finds the modal box, forces Timer1 to fire, collects the box text and clicks OK by hand. Every other test gets this behaviour from the shared message box answerer. The shared answerer should be able to hold a box open until a test-supplied condition is met, so that this test stops duplicating its logic and behaves like the others.

Right now the test builds a QTimer with a 5 ms interval. On each timeout it looks up the active modal QMessageBox and returns if there is none or it is not visible. It then walks the top-level widgets, and for any child QTimer named "Timer1" with a nonzero interval it counts a tick and sets the interval to 0. Once a tick has happened it records the box text and clicks Ok. Apart from the Timer1 part, this is the same job MessageBoxAnswerer::answerOpenBox already does: it checks for a visible modal box, records the text, title and icon, and answers. The test copies that code only because the answerer has no way to wait. I want to keep the answerer as the one place that answers boxes, rather than leave a second hand-rolled clicker in the tests.

So I'll give the answerer an optional readiness predicate, set through answerWhen and stored as a std::function taking the box. answerOpenBox skips the box while the predicate returns false, and the box's message loop keeps running in the meantime. Without a predicate nothing changes for existing users. The predicate is called only for a visible box, just as the old check was, so the Timer1 manipulation moves into it unchanged and it returns ticks > 0. The test then reads answerer.texts instead of its own list, and should still pin down three things: ticks > 0, exactly one box answered, and that the text contains "Ip: 127.0.0.1/1" in quotes. The header needs <functional>.